The claim check window's tests turn on "更多检查" by writing the stored setting before the window is built, not by ticking the box. So every test that needs the further checks runs down a path no user takes. If ticking the box in an open window failed to take effect, those tests would still pass. The "更多检查" test also repeats a check of the further checks' output that the review tests probably already cover. The tests should switch the option on the way a user does. The persistence test should be about persistence only.

Today `Open(text, review)` writes `CClaimCheckDlg::kMoreChecksSetting` to true through QSettings, then constructs and shows the dialog. The window picks the option up at construction. The review tests therefore never prove that ticking "更多检查" in a live window changes the next check. They only prove that a window built with the setting on does. `init()` already removes the setting before each test, so a fresh window starts unticked. That makes it easy to tick the button after `qWaitForWindowActive`, just as a user would, and before `Paste(text)`. I'll tick it with `setChecked(true)`. I'd rather do that than write the setting, because the setting is only a side effect of the box and the tests should drive the box. I'll also reword the comment on `Open` and on the setup slots, to say that each test starts without the stored setting.

`moreChecks` currently does two jobs. It checks that the option starts off and survives into the next window, and it also pastes a claim with "优选" and compares red runs, with and without the option. The second part is about what the further checks find, which belongs in the review tests. It also ties this test to one specific wording check. I'll cut it back to the state: unchecked at first, checked in a reopened window after a click, and the setting false again after a second click.

One thing to watch: `setChecked` has to fire the same signal a click does, so that the dialog updates its state and stores the setting. I still need to confirm that the dialog listens to `toggled` and not `clicked`. If it listens to `clicked`, the review tests would quietly lose the option.